The benchmark server is meant to hold back its closing "Ok" until the client has actually read the whole reply body, so the two are never seen together. Today that only works when both ends are plain loopback on a little-endian machine. If the client connects from any other address, or the kernel's TCP table cannot be read, the server cannot find the client's socket, quietly treats it as drained and sends "Ok" straight away. The measurements are then wrong and nothing reports it. The wait should find the real connection wherever the endpoints are, and when the connection cannot be found the server should say so and stop serving it instead of carrying on.

Right now `serve` takes the client's port from `getpeername` and is handed the server's port by `main`. `client_unread` builds a fixed search key with the loopback address hard-coded as `0100007F` on both sides and scans `/proc/net/tcp` for a line containing that text. When a line matches, it parses the receive-queue half of the queues column. When nothing matches, it returns -1. `wait_until_drained` spins until `SIOCOUTQ` reports nothing unsent, then checks `unread <= 0`, so the -1 for "not found" passes as "drained".

That gives two separate faults. First, the key is only right for one address, and it is only spelled that way because of this machine's byte order. The table prints the address's four network-order bytes as one 32-bit number in host order, so on a big-endian host, or with a client bound to any other loopback or real address, the key never matches. Second, a miss looks the same as success. The wait returns at once, and "Ok" can follow the body before the client has read it, which is the very thing the wait exists to prevent.

To fix the first, I will stop assuming the address and build the table's text from the socket itself. `getpeername` gives the client's end and `getsockname` gives ours, and one helper formats a `sockaddr_in` the way the table does: `sin_addr.s_addr` printed with `%08X` as a plain unsigned, then the port in host order with `%04X`. Printing `s_addr` directly reproduces the kernel's rule on either byte order, so no swapping is needed. The test harness probably formats addresses for the same table, and the two must agree, so I will check that it follows the same rule. Since the server's own address now comes from `getsockname`, `serve` no longer needs the port passed in, and `main` only prints it.

I will also match on parsed fields rather than a substring. After reading slot, local, remote, state and queues, I compare `local` and `remote` exactly against the two strings. That avoids relying on the exact spacing in the line, and the client's side stays the one we look for: its address as local, ours as remote.

For the second fault, -1 has to be a failure. `wait_until_drained` will return a bool. On zero unread bytes it reports success. On a missing entry it writes both addresses to stderr and reports failure, and `serve` then returns without sending "Ok", so `main` closes the connection. A missing entry most likely means the client has gone or the table is unreadable, and in neither case can the "Ok" be kept apart, so abandoning the connection is more honest than guessing. A positive count still means sleeping 50 microseconds and polling again, as before. I am leaving IPv6 alone: the server uses `sockaddr_in`, so only `/proc/net/tcp` applies.

A test should pin down two things. With a client connected from a loopback address other than the default, the server must still wait until the client has read the body before "Ok" arrives. And when the client's entry cannot be found, the server must log the connection and close it without sending "Ok", instead of continuing as if the client had drained.